The publication check (update-publish --check SERVER_DIR) ignores update.sig, even though releases can now be signed and clients with PublicKeys in system.cfg refuse a release whose statement does not fit. A publisher can copy a new update.ini or md5.txt, or change a file, over a signed release, and the check still reports success. The check should read update.sig whenever it exists or whenever keys are given with --public-key. It should report a missing or unreadable statement, missing or wrong signatures, and any mismatch with what is published. It should also warn when the statement expires soon.

Right now `PublicationCheck::run` opens update.ini only to prove it is readable and then takes its values through QSettings. It reads md5.txt into a local buffer, checks the manifest lines and then hashes every listed file in chunks with `DigestHasher`. The raw bytes of update.ini are never kept, and the md5.txt bytes only live inside `run`. Nothing looks at update.sig, so the check says nothing about the very thing a client with PublicKeys decides on.

A signed statement binds the SHA-256 of update.ini and md5.txt, the folder, the version and a SHA-256 per file. So I need the exact bytes of both descriptor files, kept in members (`descriptorData`, `manifestData`). I also need the folder and version as the updater reads them, so I take those from `readDescriptor` and do not rely on my own QSettings reads. Because `run` can be called more than once, all of this state, plus the statement, the signer list and the per-file hashes, has to be reset at the top along with the existing lists.

The statement check goes in its own function that runs before the file pass, because the file pass needs to know whether a statement was read. It runs when trusted keys were given, or when update.sig exists or is a symlink, so that a dangling link still gets reported. It stays off in collecting mode, which is probably the mode the signer uses to gather hashes before a statement exists. A malformed statement stops there. An unsigned or wrongly signed one is still compared field by field, because that tells the publisher more. The signature message differs by case: with --public-key given, I list which keys did sign; otherwise I say whether a signature line is present and fails, or whether there is none at all. For expiry, a statement that is already expired is a problem. One that expires within `ExpiryWarningDays` gets a warning with the re-sign command. An issue time more than an hour ahead of the local clock is also a warning, because clients treat the newest issue time they have seen as the earliest possible "now".

For the files, I compute SHA-256 in the same chunked read as the md5-style digest rather than in a second pass over the files. That avoids reading large releases twice, and both hashes then come from the same bytes. Hashing only happens when collecting or when a statement was read, so a plain unsigned check costs nothing extra. A manifest entry that the statement does not cover is a problem, since clients refuse it. A hash that differs is a problem that shows both values. Statement entries that md5.txt does not list only earn a counted warning, since they do no harm to a client.

Elsewhere, the command line has to accept --public-key for --check and pass the keys in. The publisher and signer probably reuse the collected hashes, and that still needs a look.

Tests should pin down several cases. A freshly signed release checks clean. A changed update.ini, md5.txt or file, or a changed version, each gives its own problem. A missing update.sig with --public-key is refused, and so is a signature by a different key than the one given. An expired statement fails, while one close to expiry only warns. A statement from an unsigned publish being absent leaves the old behaviour unchanged.